When Morvi ends, it removes the tray icon's image and the pages' storage copy from its runtime folder, but it leaves the now-empty morvi folder behind in XDG_RUNTIME_DIR. An ended run should leave no trace there. A run that is still going must keep its files and still find its folder.

Today GtkHost::teardown releases the application and then the main context, and the files that exist only while the app runs are deleted elsewhere. The folder that held them stays, so every run leaves an empty morvi directory in the runtime dir. I want teardown to try rmdir on config().runtime_dir when it is set, and to ignore the result. rmdir only succeeds on an empty directory. That means a folder where another session's tray image or storage copy still lives survives without my having to coordinate between runs, and I avoid a recursive delete that could take another run's files.

The catch is that another run may start in the window where the folder has just gone. WebDataCopy then has to remake its parent with make_folder_path before it calls mkdtemp. Its test changes: a missing parent is now made again, and a parent that cannot exist because a file is in the way still gives no copy. The home tests should check that the folder is 0700 while Morvi runs and absent afterward. The ending-signal test should report the folder itself as left behind.